The API settings views, and probably others, each carry their own hard-coded hex colours and their own icon helpers. `TemplateApiDoc` is one example: it has literal greys, blues and greens in its stylesheets and type badges, and it takes its copy icon from an API-specific icon enum. Shared helpers such as the message bar live under core even though they are UI widgets. The same colours get retyped slightly differently from place to place, and icons cannot be reused across views. The goal is for this view to use the project's shared widget colours, icons and message bar, with no visible change in how it looks or behaves.

Today `TemplateApiDoc` builds its look from literal values. The outer frame gets a white background with a `#E0E0E0` border. The type colour for Email, SMS, WhatsApp and the fallback comes from four `QColor` constructors. The name label uses `#212121`, the slug uses `#9E9E9E`, and the code block uses `#1E1E1E` with a `#333333` hover on the copy button. The copy icon comes from `ApiIcons::icon(ApiIcons::Kind::Copy, ...)` tinted `0xBDBDBD`. None of this is shared, so the same grey or blue exists as separate literals in this file and its neighbours.

The surrounding code now has a common widgets layer. The neighbouring files include `widgets/palette.h`, `widgets/icons.h` and `widgets/message_bar.h`. They look icons up by string names such as "content_copy" and "arrow_back", and they write stylesheets as templates with `@token` placeholders passed through `Palette::sheet`. The simplest path is to move this file onto the same API. I change the include of `core/message_bar.h` to `widgets/message_bar.h`, and I drop `api_icons.h` for `widgets/icons.h` and `widgets/palette.h`. I could keep `ApiIcons` as a thin wrapper, but the other views already pass string names straight to `Icons`. A wrapper would just be a second source of truth.

For the colours I map each literal to the palette name that matches its meaning. `#E0E0E0` becomes `@border`, `#212121` becomes `@text`, `#9E9E9E` becomes `@hintGrey`, `#1E1E1E` becomes `@codeBackground` and `#333333` becomes `@codeHover`. `typeColor` returns `Palette::kAccentBlue`, `kAccentGreen`, `kWhatsAppGreen` and `kHintGrey`. The copy icon tint becomes `Palette::kTrackGrey`. I need to confirm in the palette header that each constant and token holds the same value as the literal it replaces. `@hintGrey` and `kHintGrey` should both be 0x9E9E9E, for example. I also need to confirm that `kTrackGrey` really is 0xBDBDBD and not something close by. If a value differs, the change stops being a pure refactor. I leave `background: white` and `transparent` as literal keywords. They are plain CSS and need no token.

One edge case: `Palette::sheet` probably does plain text substitution. I have to make sure no token is a prefix of a longer one that appears in these sheets, or the replacement could mangle names. Unknown tokens should fail loudly or at least stay easy to spot. The selectors `#templateApiDoc` and `#docCode` also start with `#`, so the substitution must only touch `@` tokens and never anything that looks like a hex colour. I also have to make sure each `Palette::sheet` call wraps the whole multi-line stylesheet string, not just part of it.

Other work needs to move with this. Everything that still includes `core/message_bar.h` or `api_icons.h` moves over, because the old headers are going away. The neighbouring files show the same pattern: `ApiDocsPage`, `WebhookTokenCard` and the gateway register dialog switch to icon names and palette tokens. The build lists have to register the new widget sources and drop the old ones. `SettingsCard`, `GenerateTokenButton` and `TextActionButton` now take icon names, which needs a separate look.

Tests should pin down that `typeColor` returns the same RGB values as before for "Email", "SMS", "WhatsApp" and an unknown type. The stylesheet that `Palette::sheet` produces for the frame and code block should contain no leftover `@` tokens and should resolve to the previous hex values. The `copySnippetButton` should still exist with a non-null icon and the "Copy" tooltip and accessible name, and clicking it should still copy `m_snippet` to the clipboard.